The reader splits records only at a well-formed "<EOR>". Files from other programs often damage it: an "<EOR" with no ">", "EOR>" with no "<", "<E0R>", or "< EOR>". When that happens, two QSOs are read as one, or the rest of one record is swallowed into a value. Every one of these damaged forms should end a record, and the generated test files should record where those ends are. Separately, cutting an overlong value at an "<EOR>" it contains should happen only when real records come after the cut.

Today `encaja` already accepts an "<EOR" without its ">" as a fit point after a value. The main reading loop in `Lectura` is different: it only jumps from one "<" to the next and cuts a record when `tagEn` reports `TipoTag::Eor`. A misspelt or unclosed end marker is never a record boundary. On the writing side, `escribir` gives `Fin::Mal` records a `posEor` of -1, and `modelar` only puts `Fin::Eor` positions into `eorsEscritos`. The model therefore agrees with the reader: it, too, treats damaged ends as missing. Both sides need to move together.

I want two predicates that `encaja` and the reader loop can share. `eorAbierto` matches "<EOR" followed by a blank, a "<", or the end of the text. `eorMal` matches "EOR>" not preceded by "<", "<E0R>", or "< EOR>". The "EOR>" form has no "<", so walking only from "<" to "<" would miss it. The loop therefore has to scan the stretch between the current position and the next "<" for it. That scan runs only over text the loop actually visits. Field values are still skipped through `finValor`, so an "EOR>" inside a value whose length fits should not end the record. When a damaged end is found, it goes through one helper that appends to `cortes` and `eors`. The loop then resumes past it: 4 characters for the open and the bare forms, 5 for "<E0R>", and 6 for "< EOR>".

With damaged ends now counted, writing a `Fin::Mal` record must set `posEor` to where its end starts, and `modelar` must take every record except `Fin::SinEor` into `eorsEscritos`. Otherwise the model and the reader disagree on where records split.

The value-cutting rule in `corte` also needs tightening. `soloCampos` currently accepts anything after an embedded "<EOR>" that is only fitting field tags and more "<EOR>"s, with at least one key somewhere. That is loose: a free-text value that happens to quote a couple of tags gets cut. I'll require real structure instead. Starting from a candidate "<EOR>" at index k, chain through whole records with `registroEntero`. Each record must contain all three keys (bits relative to `Campo::CALL`, mask 7) and end in its own "<EOR>" no later than e. The chain has to arrive at the last "<EOR>" before e. After that last one, there can be only blanks up to e. Or there can be the first fields of a record that goes on past e, checked by `primerosCampos`, which lets the last value reach past e or requires a field tag right after it. If no whole record sits in between, those trailing first fields must hold a key. The earliest k that satisfies all this wins, as before.

Edge cases to watch. "EOR>" at offset 0 has no preceding character, so `e == 0` must count as unopened. An "<EOR" at the very end of the text is open and ends the last record. `eorAbierto` and `eorMal` both use `mid`, so they are safe near the end of the buffer. I should still check that `d[e + 4]` is only read when `e + 4 < d.size()`, which the first disjunct guarantees. `corte` looks up the next "<EOR>" in `eorsTexto` using `sigue - 5`. That is only correct if `eorsTexto` holds well-formed five-character ends, which is probably how it is filled.

Tests should check several things. Each damaged form splits records at the expected position, for upper, lower and mixed case. "<EOR>" itself is not also picked up as a bare "EOR>". `Fin::Mal` records are modelled with their ends. A value quoting tags but no full key set is not cut. A value hiding whole records followed by the start of another is cut at its first embedded "<EOR>".